Most of the main window's commands do nothing yet. The file list, dropping a file on the score, the background button, the file menu, MIDI export and play or reverse play are all missing. Closing never asks whether to save a changed song. When another program holds the MIDI device, the program shows a message and quits, although the window works fine without sound. Playback, the file commands and a "MIDI出力" menu for switching output devices while running should all work. A busy or missing device should leave the window usable on the silent device.

Today the stopped state is a plain field, `blnStopped`, in `ViewState`, and `Form_Load` sets it to true twice. The drawing code reads it in two places. `drawGrid` decides from it whether to draw the division lines. `線引き` decides from it how to count pages. While playing, `線引き` takes `song.udtWorkNotes[song.varNoteCountX2].lngPos`. Nothing that starts or stops playback lives in this window, so the flag is only ever written as true. Start-up has a second problem. When `opened.message` is `msg::kMidiInUse`, `Form_Load` shows it, sets `endRequested`, calls `m_ui.endProgram()` and returns. After that, `main` returns 1 and `MainWindow::load` skips moving the window.

I want one owner of "are we playing", and that owner is the `Playback` engine. The form will only expose `blnStopped()` as a const query, and the field comes out of `ViewState`. A second flag in the view could disagree with the engine. The engine will not run a timer of its own. Whoever drives it calls `playbackTick` once `msUntilNextStep` has passed. `msUntilNextStep` is 0 when a step is overdue and +infinity while stopped, so a driver can sleep without special cases. The clock sits behind a `Clock` pointer, a steady one by default, and `useClock` swaps in a test clock only while stopped. That keeps tests deterministic without real time. `playbackTick` returns true only when something besides the play cursor changed, which lets the window skip full redraws.

The page count has to move off the song's work list. An export during playback rebuilds `udtWorkNotes`, and percussion hits or edits move the note count. So the drawing code will read the engine's `playList()` at `state().lngLastEvent`. It still throws `DrawFailure` when that index is outside the list. Percussion typed during playback goes through `tapWhilePlaying`. It returns false while stopped, for note 0, or once 10000 hits are kept.

For the device, the in-use case joins the no-device case. The message is shown, the silent device is used, and `useDevice` handles both the move and `usingSilentDevice`, so `endRequested` goes away. `main` will keep the device list alive for the whole run and hand it over with `setDeviceList` unless quiet. The "MIDI出力" menu rebuilds its entries from the devices present each time it opens. I keep them in a `std::deque<MenuItem>` so existing entries keep their addresses when more are appended. `chooseDevice` moves the output and stores nothing.

Closing needs care. `Form_QueryUnload` now just resets and closes the device and sets `blnStopped` to true. It moves to the file commands so that it can ask to save first, through `askToSaveBeforeReplacing` and `saveAnswered`. `保存_Click` reports whether the file was written, so a cancelled save dialog can cancel the close. Once the close is agreed, `m_unloaded` records that the device is already closed. The new destructor must then not close it twice, and it still has to stop a running playback when no unload happened. `picture1AcceptsDrops` goes false while playing, and a drop opens only the first path. The listener hooks are owned through `m_playbackListener`, and the constructor wires everything via `wireFilesAndPlayback`.

Tests should start playback with `Command4_MouseDown` on a fake clock, then shrink `udtWorkNotes` and check that the page maximum stays `512 / 144 + 1`, with the last note-off at 500 + 12, and that no error message appears. The tests should also cover the `tapWhilePlaying` limits, `msUntilNextStep` while stopped, switching devices from the menu, and that a busy device no longer ends the program.